When the line overview is rebuilt from stored runs, each failure loses its kind: the rebuilt overview shows it as empty. It should show the same failure kinds as the live one, so that a restarted station reports its shift's failures fully. Only the shift start should differ.

The test that replays runs into a fresh overview and compares it with the live one currently works around the gap. It copies the live overview's "failures" array and sets every entry's "failure" field to null before comparing. The comment says the start time and the failure kinds are what differ. So the rebuild path probably gets the run and its outcome but not the kind of failure. That may be because the stored run lacks the kind or because the replay drops it; I still need to check which. I'll fix that path so the kind comes back, rather than keep hiding the difference in the test.

Once that works, the test should stop blanking the field. It should compare "counters", "recipe", "failures" and "per_10_minutes" directly against the live overview, with the expected object left untouched and made const. It should still check that "since" is the replay's own start time. The comment needs to say that the failures keep their kinds. I also need to look at how older stored runs that never recorded a kind are read back, so they don't break the rebuild.